The screenshot program, which plays the start of a game on the default collection with fixed random numbers, has to keep building and keep producing the same pictures now that the old app and game folders are split up. Opening windows by name must work in it as it does in the real program.

Right now this program includes fenster.h, frmsplash.h, services.h and start.h from app/ and form2.h from game/. Those headers now live elsewhere: fenster and start under start/, frmsplash and form2 under ui/, services under basis/. The includes have to follow them. With the split, the lower layers probably may no longer reach into start/ to build windows. So turning a window name into a real window goes through a register that the start layer has to install. Nothing installs it by itself, so every entry point has to do it: the real main, the test environment, the Buehne bench stage and the child process in kind all call Start::installiereFensterregister.

I do the same here, right after the fixed services objects are built and before Services::setMessages and the others. That way the register is in place before anything asks for a window by name. I keep it a separate call and do not fold it into Start::bereiteVor, because the test environment and the bench stage set up services without that call. An explicit line per entry point is consistent across all of them.

A check should run this program and confirm that the windows it opens by name come out as the real forms. It should also confirm that the pictures still match the earlier ones.